The trailing comments in the recorder dialog template header are aligned by hand with uneven padding. This does not match the project's automatic formatter style, so running the formatter churns these lines. Bring them into the formatter's layout so the file stays stable under formatting.

The header declares the ControlKind enum, the ControlTemplate struct and the RecorderTemplate constants. Several trailing comments are padded with extra spaces to line up in a column. Examples are the note "no id" after Label, "centred static text" after Readout, the note on id, and "dialog units" after kWidth. A formatter normally puts a fixed two-space gap before a trailing comment and only aligns comments on consecutive lines. These hand-padded spans disagree with that, so each run of the formatter rewrites them. That is noise in unrelated edits.

I will not change the formatter configuration to keep the manual columns. I will adjust the whitespace to what the formatter produces. Most comments collapse to two spaces. The "dialog units" comment on the x, y, w, h member instead lines up with the caption comment on the line before it, because the two lines are adjacent. This is whitespace only: no names, values or declarations change, so behaviour and layout data stay the same. The check is that running the formatter on the file afterwards leaves it unchanged.